UnitEnds, the structure that records where each unit of a paragraph's text ends, keeps its own hand-written block bookkeeping. That means two Fenwick trees, lookup caches, room handling and re-indexing, all alongside a generic blocked sequence the file already uses for other work. The two copies can drift apart. Joining re-cuts the other side's ends from scratch even when they are already in blocks, and a splice that overflows a block rebuilds every tree. UnitEnds should rely on the shared blocked storage, with the same behaviour for lookups, joins and edits.

Today UnitEnds::Blocks is a private struct. It holds a vector of relative-end vectors and two FenwickTree members, spans and counts. It has two hand-kept caches, one for locate() and one for blocksUpperBound(), plus used() and index() helpers. Every mutation has to remember to reset cached and stretchCached. When splice() grows a merged block past maxBlockUnits, it collects every block's span into a new vector, erases and inserts into the ends vector, and calls index() to rebuild both trees from nothing. joined() always copies the other side's ends into a fresh vector and cuts it again, even when that side is already blocked. It then pushes the result through joinBlocks with parallel value arrays. This duplicates what BlockedSequence already does for the paragraph text, and it is where subtle bugs will hide.

My plan is to make Blocks an alias for BlockedSequence<std::vector<quint32>, 2>, with tree 0 for the stretch lengths and tree 1 for unit counts. I'll name these indices spans and counts so the call sites read the way they do now. cut() then returns the sequence's Parts, adding each block with its span and its unit count, instead of filling two out-parameters. The old index() step that derived counts from block sizes goes away. A text with no units but a positive length stays a single empty block whose stretch is the whole text.

Lookups go through locate() on the chosen tree. Its before values give the block's base offset and first index, replacing the old Place struct in the header. The hand-made caches go too; I still need to check whether the sequence's locate caches nearby lookups as well as the old code did, since a walk hits neighbouring offsets. blocksUpperBound() must still return size() when the found block is at or past endBlock(). In splice(), from falls back to openBlock() when there is no unit before the edit, where the old code took used().first. The case where no block is in use needs care here. to falls back to endBlock() - 1, which has to agree with the old lastBlock() when blocks are in use.

The in-place path stays as it is: spliceInto on one block, then a single change() call with both deltas. For the merge path, blockBase already ends at the old end of the last touched stretch, so the new stretch is blockBase + delta − base. I don't need the separate prefix lookup. Then replace(from, to, …) takes either the re-cut parts or one merged block. This lets the sequence re-index only what it must instead of rebuilding every tree.

In joined(), because each block's ends are relative to its own stretch, a blocked other side can be moved in whole with join(). Only an unblocked side needs cutting. kept.split() can take kept.m_length directly, which should equal the length chosen by keepFront. The BlockRoom.h include should be dropped here if nothing else in the file needs it, and the header comment should describe the new ownership.

Tests should cover the following. Join blocked with blocked and blocked with unblocked, in both orders, then check at(), upperBound() and the text length. Do a splice that crosses blocks and overflows maxBlockUnits. Do a splice into a text whose ends are all gone. Check upperBound() at and past the text end. Check that a unitless text keeps its length after split and join.